Classifying a week-table cell into its slot still costs more than it needs to. The current code looks up a slot from the first byte and the motif marker, then overrides it three times with masked selections for "HTS", "Indisponible" and an empty cell. These serial overrides form a dependency chain, and the compiler may turn them back into branches, on data whose cells are effectively random. I want the slot of a cell to come out of a single table read, with every test outcome already resolved in the table. It must give the same result for every cell.

Today slotOf does its work in two stages. It reads p[1] against kStoredMotifMarker and looks up kSlots.slot at 256 * marked plus the first byte, which yields Inconnu or a motif category. It then computes whether the cell is "HTS", whether it is "Indisponible" through whole-word loads (scan::load of the head and tail words), and whether it is empty. Each of those three tests overwrites the slot through a masked xor in the choose lambda. The comment already admits the compiler tends to turn ?: back into branches. Even written as masks, the three overrides run in sequence after the table load, and that chain sits on the hot path for every cell.

The cleaner shape is to fold the overrides into the table itself. The three special tests are mutually exclusive: an empty cell cannot be "HTS" or "Indisponible", and those two have different lengths. So I can encode "what kind of cell this is" as a small number, with 0 for plain and 1, 2 or 3 for HTS, unavailable and empty. Because at most one test holds, that number can be built with plain multiplies and ors and no selection at all. The table then grows to four blocks of 512 entries. The plain block keeps the current contents. Every entry in the HTS block is kHtsSlot, every entry in the unavailable block is kUnavailableSlot, and every entry in the empty block is MiseADisposition. The lookup index becomes 512 * kind + 256 * marked + first byte, and the override order stops mattering because only one block ever applies.

I split this into cellKind, which holds the word comparisons and the padding comment, and slotOf, which does the index arithmetic. That keeps the reasoning about reading past the cell's end in one place. The comment about the byte after a short cell (its ";" or a line end, never the marker) stays with slotOf, because that is where p[1] is read. I also considered keeping choose but applying it to the kind before the lookup. That still leaves a selection chain, so it gains nothing over the or-of-products form.

The table costs 2 KiB of constexpr data instead of 512 bytes. That is fine for L1. The Maladie, Equipe and ConvPerso entries still get written only into the plain block's marked half, at 256 plus the letter. In the other blocks the marker has to be irrelevant, and the fill covers all 512 entries of each of those blocks, so that holds. I need to check that the constructor still fills kPlain before it writes the marked letters, and not after, or the letters would be overwritten with Inconnu.

For an empty cell, p[0] and p[1] are the following bytes. They only select an entry inside the empty block, and every entry there is the same, so they cannot change the result. The same applies to "HTS" and "Indisponible", whichever byte follows them. The constants kPlain through kEmptyCell must stay distinct and below 4. The code relies on kPlain being 0, because a plain cell produces kind 0 from all-false tests.

A test should pin the slot for each kind of cell: an empty cell, "HTS", "Indisponible", each marked motif letter, an unmarked letter, and an unknown code. It should also cover near-misses such as "HT", "HTSX" and "Indisponibles", and a letter followed by the marker inside a longer unknown code. It should compare results against the old behaviour on a real week table, and check that the tests for "HTS" and "Indisponible" never both hold.